The bot test for bots sharing one spot drives the match through its own hand-written loop. That loop parks the dead and then steps the simulation itself, so it can drift from how a real match advances its frames. The test should play its frames through the match's own frame loop, the same way the other tests and the match simulator do, so it checks the behaviour players actually get.

Today BotsOnOneSpotPartFireAndFinishTheMatch runs 30 frames by hand. Each frame it calls match.ParkTheDead(), records every on-the-spot bot's ShotTimer, calls StepMatchSimulation with 0.1 seconds, and marks a bot as having fired when its ShotTimer drops. This copies the frame order instead of using the shared loop. I am moving the match tests, the soak tests and the simulator onto SimulateMatchFrames from match/FrameLoop.h, so this test should use it too.

The frame-seconds callback reads the timers before each frame and returns 0.1 while a counter stays below 30, then -1 to stop. The FrameDone callback compares the timers afterwards and returns true so play continues. The timers vector has to move out of the loop so both lambdas share it. I keep the fired flags and the later checks on each bot as they are. One thing to think about: the loop probably stops when the match ends, so a finished match could run fewer than 30 frames. That should be acceptable, since the test expects the match to finish. The assertions still require every bot on the spot to have fired.